When table preparation finds a damaged index and rebuilds it, the user is told nothing about it. Which tables had their index rebuilt should be collected and reported through the module's interaction, so users know the repair happened and can check their data.

DataModuleTav10 owns the project state and options. It also holds a reference to the Interaction it was given, and it keeps per-table handles and a progress target. Preparation probably already notices a broken index and rebuilds it, but the module has no place to record which tables that happened to. So the repair stays invisible. I want one module-owned collector that preparation code can reach through an accessor, index_rebuild_notice(), and that reports through the same Interaction.

I place the member after interaction_ so that, by declaration order, it is initialised from an already-bound reference. A default member initialiser keeps the constructors unchanged. The alternative is to call interaction() directly at each rebuild site. That would likely give one message per table, where a collector can gather them. The preparation code still needs to be wired to call the notice. Tests should pin down that a rebuilt table's name reaches the Interaction, and that nothing is reported when no index was damaged.